After a scan, the recovery page shows the files it found and their total, and nothing more. When a volume could only be read through its backup boot sector, or reading stopped before the end, the user has no way of knowing that the list may be incomplete. The page should say so, in a line of its own, once the scan is over. An intact volume should show nothing extra.

Today recovery_window_c::paintEvent draws the found-files total in red and then stops. The engines already gather this information, though. engine_session_c::finish now stores the engine's scan_notice_s, clearing it first. The deep-scan engine fills in the incomplete flag, the unread range and a reason from sc_scan's report. The CLI prints the same notes and the incomplete text. The GUI is the only place left that says nothing about it.

I'll put the text-building in a public notice_lines() and keep the drawing in paintEvent, so a test can check the content without reading pixels. An incomplete read comes first, using the text_of("recovery_incomplete") label followed by incomplete_text(), and the engine's notes come after it. While scan_running is set, or when there is no session, the list is empty. Painting sits at x=360 in dark red and shows at most two lines, each elided on the right to fit the width left, clamped at zero. The test corrupts the FAT size in a fat32 image and checks for exactly one line naming "backup boot sector (sector 6)", that files were still found, and that an intact image gives no lines.